Queuing many files is slow. Playing an album, replacing the queue with a list of files, or having radio append its picks sends every file to MPD as a separate "add", one round trip per file. With a large selection, such as a whole library, that means thousands of round trips before playback can begin. The adds should go to MPD in a few bounded batches instead. A file that MPD refuses should still be skipped without dropping the rest, and the queue order should stay the same. The radio tests should expect the new batched wire format.

Today `addAndPlay` clears the queue if asked. It then loops over the files and awaits `sendIgnoringErrors` with one `add` per file, checking after each await that the model still exists. Then it sends `play` and re-reads the playlist. `addAlbum` does the same per track whenever the album has no folder. Each add is its own exchange, and the wire tests show this: a connection carries a single command. A library-sized queue therefore costs one connection per file. That is the whole cause of the slowness.

The obvious remedy is MPD's command list, since the client already has `sendList`. I can't put every add into one list, though. MPD caps list size, 2 MiB by default, and a huge list also holds one connection for a long time. So I will cut the adds into consecutive batches of at most 1000 commands and 256 KiB of command bytes. A single command that exceeds the byte cap still forms a batch of its own, so nothing is ever dropped. A helper function does the cutting, and a new `addFiles` coroutine sends one list per batch. Both `addAndPlay` and the folderless branch of `addAlbum` will call it, so the two paths no longer duplicate the loop.

Error handling is the subtle part. The current code ignores every error per file, so a bad path costs only that file. Inside a list, MPD stops at the first refused command. To keep that per-file behaviour I will look at the ack. A refusal of the argument itself, code 2 (malformed) or 50 (no such thing), means that one file is dropped and the remainder of the batch is sent again. Other failures probably should end the attempt quietly rather than loop. The exact tail handling still needs care with `sendList`'s reply shape, which I need to check. `self` is re-checked after every await, as before.

Edge cases: an empty file list must send no list at all, so "replace the queue with nothing" stays `clear`, `play`. The order of adds must be preserved across batches. The `add` quoting must be the same `MPDClient::quoteArgument` output as before, including embedded quotes.

The radio tests in this file expect the old bare adds. I will add a small `listed` helper that wraps adds in `command_list_ok_begin`/`command_list_end` and use it everywhere. That covers the album seed, where `clear` comes before the list and `play`/`playlistinfo` after it; appends from the queue or from the playing album; the queue-ended refill; and the Last.fm kin case, where two adds share one list. The player wire tests need the same update. Queuing a folder stays a single bare `add`.

What the tests should pin down: the exact lines per case, including that several adds share one list and that `clear` and `play` stay outside it. A dedicated test should queue 2500 files with quotes in their names and assert that the connections are `clear`, three lists of 1000, 1000 and 500 adds, then `play` and `playlistinfo`. That proves both the batching bound and the preserved order. A test where MPD refuses a mid-list file is also worth having, to show that the remaining files still get added.